Names read from a directory listing or a saved snapshot are taken as they come. An empty name, ".", "..", or a name holding "/" or NUL would make a path built from it point to the folder itself, its parent, or somewhere else. Such entries should count as a damaged listing or snapshot.

Nothing here checks whether a name can stand for one item inside its folder. The snapshot decoder now turns any control-character escape back into its byte, so "%00" can yield a NUL inside a name. I want one small predicate next to FileList, inline and taking a std::string_view, so the listing reader and the snapshot loader can share it. I prefer rejecting such an entry as damage over rewriting the name, because a rewritten name could quietly collide with a real sibling.

The rule rejects exactly the empty name, ".", "..", and any name with '/' or '\0'. Names like "...", ".hidden", "a:b" or ones with backslashes stay valid. The callers in the listing and snapshot code still need a look so they use the predicate. A test should pin the rejected set, including a NUL in the middle built with an explicit length, and a few accepted lookalikes.